The CLI's image commands need to tell the user two things on stderr that they may not say today. The first is when a controller's last reply byte is not a checksum, so each reply had to be confirmed by a second read. The second is when an image load stops part-way: which channel registers were written and which were not, that the controller now holds a mix of two images, and that the same image should be loaded again. Without this a user can be left with a half-written controller and no clear account of it.

The CLI image tests already check refused files and silent controllers, but nothing checks what a quiet (-q) save or load prints for a controller whose trailing byte is not a checksum, or for a load that fails midway. The read layer now probably confirms each such reply by reading it again, and there is a report for partial image writes. The CLI must surface both. In the save case the output is a single exact line, "Трк №1: последний байт ответа - не контрольная сумма; каждый ответ подтвержден повторным чтением", even under -q, and the exit code stays 0. The saved file must equal the simulator's ImageBytes.

For the failed load I use the simulator's writeStatusAddress fault at 0x2400, which I take to be channel 5's registers, so channels 1–4 get written and 5–16 are not. The load must exit 1, and stderr must contain the incomplete-write line, the ranges "регистры каналов 1–4." and "Не записаны: регистры каналов 5–16", the mixed-image warning, and the advice to load the same image again. I match fragments rather than the whole text so the wording around them can still change.